The learning-progress window ("Lernstand") has a help button, but pressing it does not bring up a help page about that window, because the window title is not mapped to a help page. Pupils and teachers need its help button to open the page that explains the progress view.

The function seitenNachTitel returns a fixed table that pairs window titles with help page names, for example "Auswertung" with "auswertung-rechnen" and "Zahlenstrahl" with "zahlenstrahl-zahlen". The help lookup probably uses the title of the window whose help button was pressed. "Lernstand" has no entry, so its help button cannot reach a page of its own. The fix is one more pair, "Lernstand" to "lernstand", kept next to the other evaluation pages. I won't add a special path in the window itself, because every other window goes through this table. I still need to check that a help page named "lernstand" exists, and that the window's title is exactly "Lernstand" and not a longer string.

The Lernstandsfenster test already clicks Button4 after selecting a wrong answer and expects the "prozentrechnung" page. It should then click Lernstand->HelpBtn and expect helpWindow() to show hilfeseite("lernstand"). That pins down both the mapping and the fact that the window's own help is different from the help for a single task.